Reading a goods table is slower than it needs to be. Every integer and text cell goes through a type conversion, even when it already holds an integer or a string, which is the usual case. Cells of the right type should be read directly. The same values must come back, and the same errors must be raised for cells that do not convert.

Today IntegerCell and TextCell always call Converted, which builds a ScopedVariant of the wanted type, VT_I4 or VT_BSTR. On failure it reports the row, the column and a Russian description. For a cell that already has that type the conversion gives the value back unchanged, but it still costs a conversion call. For text it also costs a string copy, because the BSTR is duplicated into the scoped variant, then turned into a wstring, then freed. A goods table holds mostly such cells, so this adds up.

I add an early return when cell.vt already matches. VT_I4 returns lVal, and VT_BSTR passes bstrVal straight to win::BstrText. All other types still go through Converted, so their error messages stay as they are.

Narrower integer types and VT_BYREF cells still take the conversion path, which is fine. A null bstrVal needs a look: BstrText must handle it the same way it does after a conversion.

Tests should cover matching-type cells and confirm the values are unchanged. They should also check that a non-convertible cell still reports the same row and column.